Chunked (multi-threaded) conversion has fallen behind the single pass in three ways. It converts records of every status instead of following /deleted= (skip, include or only). It does not count Time values of 24 hours or more, which the text forms cannot show, so /strict misses that loss. And its progress display measures against the line limit rather than the number of records the table header declares. Chunked runs should convert the same records, report the same losses and show the same progress as a single pass.

Each ChunkWorker opens its own table and writer and gives the writer the chunk's tally counters for replaced bytes and unwritable numbers. Nothing tells the table which row statuses to convert, though. The single-pass Conversion does that through StatusesConverted(settings), and it also counts times beyond a day into tally.times_beyond_day. So a worker can convert deleted records under /deleted=skip, or live records under /deleted=only, and it never counts bad Times. Its strict check names the two counts it knows about, replaced and unwritable_numbers, so it cannot see the new ones (past_count, times_beyond_day). I'll have the worker take StatusesConverted(settings_) in its constructor, as Conversion does. In the per-chunk setup I'll call CountTimesBeyondDayIn(chunk.tally.times_beyond_day). The strict test should use RunTally::AnyLoss() instead of listing fields by hand. That way a loss added to the tally later also sends the chunk to the single pass, and that pass reports it at the right record. AnyLoss also counts unknown_fields, which I expect is empty in a chunk tally, but that needs a look. Progress should run against run.tally.header_count, which Conversion now reads from the table info, because the line limit is not a record total.

Tests should check three things. Under /deleted=only with threads, only deleted rows are written. With threads and /strict, a table with a Time of 24 hours or more falls back to the single pass and fails the same way the single pass does. The merged skipped_live and skipped_deleted counts should match a single-threaded run. I should also look at whether the worker's loop counts skipped statuses with CountSkipped.